The conf checker's report leaves out the two newer settings, tovraApplication.passArguments and the top-level failureDialog. A user who sets them cannot see what the launcher will use. The report should show each of them when the file sets it. Files that set neither must report exactly as before, so existing reports and scripts that read them keep working.

Right now recordReport(conf, starts) prints a fixed set of lines: the outcome, baseDir, the update flags, the tovraApplication fields up to applicationArguments, then the run line and the update dir. The decoded AppConf now carries FailureDialog and PassArguments, but the report never prints them. Printing them always would change the output for every existing file, and that breaks the promise that old reports read the same. So I'll pass a small AddedKeys struct of two booleans into recordReport, defaulting to all false so existing callers keep their output. checkFile fills it from whether the file actually sets each key, probably through a setsKey query on the warnings tracker. A key set to its default value still shows, because "is it set" is a different question from "is it non-default".

The new lines go right after applicationArguments, passArguments first and failureDialog second. The header comment needs its format description updated to match. Tests should cover five cases: neither key set; both set, with values true/false; both set to the reverse; non-boolean values rejected as unmarshal errors; and a key placed at the wrong level, which gives an unknown-key warning and does not show.